The root census is slow on long cash-flow polynomials. When it settles units by the signs of f at their ends, it computes f's exact sign wherever that sign is not yet known. This is costly, and it is wasted where f is so close to zero that the bounds could not settle the unit anyway. The census also builds its exact polynomial again even when the scan has already built one. I want the census to reach the same root counts without this avoidable work, so that a full search stays within its time budget.

At present `SettleMonotone` and the per-unit loop in `SettleUnits` take a unit's end signs from `FromSign` and `ToSign`. When `ownFrom` or `ownTo` is still `kUnknown`, those call `OwnSign` to find the exact sign and cache it. The bound-based paths only use such a sign when it is nonzero and `AtMostOneRoot` holds. If the split's `TrueSign` cannot tell the sign from its bound, f is near zero there, and the bounds are unlikely to settle the unit in any case. Exact counting decides it later. So paying for `OwnSign` at those points buys little. Separately, `CountOpen`, once past its early returns, builds a fresh `ExactPolynomial` from `pr_.coef`, even when the scan has already built one to isolate roots.

I plan to add cheap variants of the two sign getters and use them in those two places. Each returns the cached own sign when one exists, otherwise the split's `TrueSign` when the unit has a split at that end, and otherwise 0. A 0 makes the caller skip the monotone or one-root shortcut, as it already does for a zero sign. In `SettleUnits` the unit then goes to the `splitFrom && splitTo` branch or is left with r = -1, which probably leaves it open for exact counting. I keep `FromSign`/`ToSign` for any callers that really need the exact sign; I still need to check which callers those are. I considered making `OwnSign` itself cheaper, but skipping the call matches the cases where it cannot help.

For the polynomial, the scan outcome now carries `exact`, and `CountOpen` should reuse it when it is non-null. I need to confirm that it is built from the same coefficients as `pr_.coef`. The existing `IsZero` check and the assignment to `out_.exact` stay as they are. Tests should show that root counts are unchanged on inputs where signs were previously settled only through `OwnSign`, that units near zero are still counted exactly, and that `out_.exact` is the scan's own polynomial when one exists.